Three things about undoing the last pass in the main window need fixing. The undo's Yes/No question shows icons on its buttons on desktops that ask for button icons, unlike the program's other boxes. Once an undo ends, the progress label can read 100% while the bar on screen is not drawn full. And if the journal fails partway through an undo, for example on a full disk, the Date button stays enabled for a list that no longer matches the folders. Each needs a regression test in the window's undo tests.

Today OnUndoLastPass builds its question as a QMessageBox with Yes and No buttons and runs it with exec(). Those are standard buttons, so on a platform or style that asks for icons on dialog buttons they get them. The program's other boxes show captions only, so this question looks different from the rest. The fix in the dialog is to clear the icon on each of the box's buttons before it is shown. In the tests, the message-box catcher records for each box whether any of its buttons has a non-null icon. I check that flag on the question and on the later "Pass 1 was already undone on" information box. The check only means something if the desktop really asks for button icons, so the test sets up that condition before the window is created.

The Date button is disabled only at the end of the normal path inside the try block. When a JournalError is thrown after m_sourceLocks.Release() and the undo has begun, control goes to the catch. It reports the error, and m_btnDate->setEnabled(false) never runs. Files may already have been given back, so dating the old list would be wrong. I mark the point where the undo begins, right after the release. After the try/catch, I disable the button whenever that mark is set. Placing the disable after the whole block covers both the normal end and the failure. A No answer, or a failure before the question, leaves the button as it was, which is right because nothing changed on disk.

To test the failure path I need the journal's disk to fill between the question and the undo's writes. I mount a small disk (512k) under the state directory and fill it from the timer that clicks Yes. The test skips when the mount is unavailable. It expects a second box that is Critical and contains "database or disk is full", and expects btnDate to be disabled afterwards. The catcher cannot fill the disk at the right moment, so this test uses its own timer and records the boxes itself, with the icon flag set to false. After the boxes arrive it stops the timer and empties the disk so cleanup can proceed.

The progress bar problem probably comes from a frame painted during the undo that turned off the bar's own updates and never turned them back on. The label shows the final "100%", but the bar's last painted state can be stale. After the undo, however it ended, I re-enable updates on m_progress and call PaintNow. That way the bar shows the same final state as its label before any close caused by a quit.

Checking the widget's value would not catch this, because the value is already right. The test has to look at what was drawn. I grab the window from its screen and compare the pixel 6 pixels in from the left edge of the bar with the one 6 pixels in from the right, both at the bar's vertical centre. When the bar is full, both points are in the filled part and match. I poll for up to 2000 ms, since painting is asynchronous. Six pictures make the run long enough for intermediate frames to happen. The test also confirms that the staticPercent label reads "100%".

Clearing the button icons, disabling Date after a begun undo, and repainting the bar all happen in OnUndoLastPass. The existing quit-and-close handling at the end of that function stays after them.